The settings form offers two ways to read the same settings. There is the whole set of values, and there is also a separate getter for each field: the fixed date text, whether the fixed date is used, the track colour, the track width text, whether all waypoints are used, the height flag and the icon scale text. These getters repeat what the value set already holds. Each new setting needs another one, and tests check the same thing by different routes. I want a single way to read the form's settings, the whole value set, with the per-field getters gone and the tests reading through it.

Right now the date tests check the form through calls such as `FixedDateText()`. They cover keyed input that rejects stray characters, a half-typed date that falls back to the last whole one when focus leaves, and outside values that are taken only when valid. The checkbox, colour and spinner tests do the same with `UseFixedDate()`, `TrackColour()`, `UseAllWaypoints()`, `TrackWidthText()` and `IconScaleText()`. The form already has `Values()`, which returns a `SettingValues`. The plain controls test even had a case asserting that each getter matched the field it mirrored. That case proves the getters add nothing: they are a second copy of one truth.

I prefer to keep `Values()` as the single read path and drop the getters. The other choice would be to keep the getters and stop using `Values()`, but the run request the form builds probably goes through `SettingsForRun(Values(), ...)` already. `SetSetting` in the tests also writes one field of `SettingValues` through a member pointer. So the struct is already the unit the form thinks in, and reading a field off it is the natural match for how tests write one. `TrackColourEnabled()` is in the same position. It was always true, and the tests only asserted that it was, so I remove it along with its expectations and cut the comment about it down to the date-field rule.

The semantics of the date tests must not change. While the field is half edited, the value read must still be the last valid date, not the typed text. When the field is left by Return or by focus out, the text and the value must both show the kept date. Bad outside values such as "2023-02-29" or an empty string must leave both unchanged. If `Values()` fills `fixed_date_text` from anything other than the same kept value the old getter returned, these checks would start failing. So I need to confirm it reads the committed date rather than the raw edit text.

Every test file that calls the removed getters has to move over together: the design tests, the checkbox and colour tests, and the spinner tests. The now-redundant round-trip test in the plain controls goes. Its one useful check, that `Values()` returns what `SetValues` stored, moves into the enabled-states loop so it still runs for each combination. The cases that repeat the same comparison twice should keep doing so; probably they check that reading does not disturb the state.